When a design has no build from the preferred values because an ideal resistor value falls outside 0.1 ohm to 10 Mohm, the only explanation on offer quotes that exact value. Where the same problem comes up for many designs, nearly equal reasons cannot be recognised as one. I want a second wording that names the resistor and says only whether its value is below or above the range.

Today `out_of_range` lives in the anonymous namespace. It walks the design's ideal resistors and returns, for the first one outside `lowest_value`..`highest_value`, the name, the exact value through `exact_number` and the range text. It returns an empty string when all values are inside. Because the value is built into the text, two designs that fail on the same resistor, on the same side, give different messages. The evaluation code that records problems is moving to a `Problem` that carries two texts. For "no … build" it wants the full reason plus one that holds for any value on that side, probably so repeated problems can be merged.

I'll move `out_of_range` out of the anonymous namespace and declare it in the header with a `with_value` flag that defaults to true. That keeps current callers and their wording as they are. With the flag false, the function says "below" when the value is under `lowest_value` and "above" otherwise, in the same range phrase. That is simpler than having callers strip the number out of a finished message. A test should check both sides and both flags, and the empty result when every value is in range.